When a different price list comes into force, by applying a new list, taking back the built-in one, or loading the kept list, an open project keeps showing the old prices for its points. The project should be re-priced by the list now in force, without being marked as modified.

Today CatalogueFlow changes the catalogue's prices in three places. Apply closes the check window and refreshes the catalogue. UseBuiltIn calls state_.Catalogue.Fill(). LoadKept applies the kept list when ApplyPriceList succeeds. Each path calls refreshCatalogue, but that only redraws the catalogue view. The project's sized records still hold candidate prices from the old list. CatalogueFlow should not reach into ProjectFlow itself, so I'll give it a priceListChanged signal. WindowSet owns both flows, so it connects the signal to project_->document().sizeAgain(). In UseBuiltIn I only emit when the list actually changes, meaning it was not already built-in before Fill, so a no-op doesn't re-size. The early returns, including a kept list that fails to load, emit nothing.

The test should open an example project and apply a small list that changes one price. It then checks three things: every candidate's price equals the catalogue entry at its slot, some prices differ from the built-in list, and the document is still unmodified. After triggering the built-in action, prices should match the catalogue again.